The command bar tests run only as a single plain suite on one driver. The platform layer now drives windows in two ways, and the other tests of the layer (windows, dialogs) are being moved to run on each driver. The command bar should be checked the same way, so that a regression on either driver shows up. Checks of appearance, such as whole list rows and the program's own icon, should stay on the Qt driver only. Each run must also start from clean settings and history, so one run cannot pass or fail because of what an earlier run left behind.

Today CommandBarTest derives from testing::Test, and every case is a TEST_F. Each case therefore runs once, against whichever driver the layer happens to use. The platform headers are also being reorganised: controls, dialog, resources, system and window move under platform/core, profile moves under platform/host, and the old platform/testing.h becomes support/layer_testing.h. The include lines have to follow that move, or this file stops building.

The goal is for the command bar behaviour to be pinned on both drivers, as the window and dialog tests now are. Those tests derive from BothDrivers, call BothDrivers::SetUp() first, switch to TEST_P, and instantiate with kBothDrivers and DriverName. I'll do the same here. That is better than copying the suite or adding a runtime loop over drivers, because gtest then reports each case under its driver's name, and a failure says which driver broke. BothDrivers::SetUp() has to run before anything else in SetUp. It probably selects the driver for the current parameter, and Open() and the message helpers depend on that.

Running each case twice brings out a problem with shared state. ThePermanentHistorySurvivesARestartNewestFirst writes vesk.hst. PreferencesReplaceTheWindowAndKeepTheBufferAtLeast1024 writes vesk.ini with the Small style and a buffer of 1024. Under a single run, ordering may have hidden this. With two instantiations, the second driver's run would start with the first run's history and preferences, and Open() could come up in the wrong style. So SetUp removes vesk.ini and vesk.hst from the directory named by VESK_HOME. The remove call does not complain when a file is absent, which is the common case. However, std::getenv("VESK_HOME") is assumed to be non-null here. The test environment probably sets it, and I need to check that before relying on it.

Some checks are about how things look rather than what they do, and they only make sense on Qt. TheListsShowWholeRows measures rows against the list's height. Rather than guard it with an if, I'll give it its own suite name, CommandBarLooks, as an alias of the fixture. That suite is instantiated only with TestDriver::Qt, so it never runs on the other driver and never reports as a skip. In the Preferences test only one assertion, TestHasOwnIcon, is about looks. The rest of that test (the old window is destroyed, the stored style, the buffer size, the ini value) holds on both drivers. So only that one check goes behind GetParam() == TestDriver::Qt, matching how the window and dialog tests guard their pixel and focus-frame checks.

The remaining cases should hold on both drivers unchanged. Their assertions are about messages, the text in the command box, files written, focus, history counts, scroll positions and window rectangles. The maximise and command-line-style geometry tests are the most likely to differ between drivers. If they fail on the second driver, the layer needs fixing, not the test weakening.

For verification, every other existing case should now appear twice, under the Drivers instantiation, and pass on both. TheListsShowWholeRows should appear once, under OnQt. The history and preferences tests should pass in either order and on either driver. That shows the cleanup in SetUp actually isolates each run.